The row type in the database access layer exposes its raw cell and length arrays as public members, and every caller indexes into them directly. The row type is moving behind accessors so its storage can change without breaking callers. The restore session and the warning check in this file still read cells directly. They need to keep working exactly as they do today once the arrays are no longer public.

In this file, RestoreSession reads the saved sql_mode and foreign_key_checks from column 0 and column 1 of the first row of its query. changedValueWarning walks the rows of SHOW WARNINGS. It skips a row whose code in column 1 is 1062, the duplicate-entry code. Otherwise it returns the message in column 2, or "?" when that cell is null. Both reach into RowRef's public cells array. Once RowRef hides that array, probably so rows can be backed by something other than one contiguous pointer set, this file stops compiling.

The fix is a mechanical switch from cells[i] to the per-column accessor, keeping the null checks as they are. The null checks matter because SHOW WARNINGS cells may be null, and the accessor has to return null there just as the array did. I keep the QByteArray construction from the null-terminated pointer rather than adding a length, so the behaviour stays identical. Every other RowRef user has to move the same way: the cost queries and their tests, the register tests, and the form that gathers block rows, which now reads them through a call. The existing restore and register tests should still pass. That confirms the accessors return the same bytes, lengths and nulls.